When the detector has no relative error floor, planning the rotation range can still go through the I/sigma ceiling check and may wrongly report the target I/sigma as unreachable. Without a floor, more exposure always raises I/sigma, so such a plan should simply proceed.

In fit_rotation_range, each pass first returns if a repeated pass left the range unchanged. It then calls isigma_ceiling(plan, relative_error) and compares the result with targets.target_isigma. If the ceiling is non-positive it calls stop_unreachable_isigma. The comment on isigma_ceiling says it yields kNoCeiling when there is no error floor. The function does start from kNoCeiling, but I still need to look at its per-shell loop to see whether a zero relative_error really leaves that value alone. A division by zero, or an infinite value cast to int, would give a meaningless ceiling that could trigger the unreachable stop. I'd rather not depend on that. I'll check for the missing floor in the caller, before any ceiling is computed, and drop the kNoCeiling promise from the comment so isigma_ceiling is only ever called with a positive floor.

I write the guard as !(relative_error > 0.0f) so that zero, negative and NaN values all count as "no floor" and return early. It goes after the unchanged-range check so the loop still ends when a pass cannot widen the range. Tests should cover a detector with zero error floor and an ambitious target I/sigma: the plan must finish without the unreachable stop. They should also cover a positive floor, where behaviour stays as it is today.